Asking for the accelerator tiles can go wrong in three ways. A signed-in user's request can be answered twice when a routine list arrives just as the request is made. A routine row can reach the caller already out of date, and if the routines' own change notice got there first, nothing tells the caller to ask again. A before-sign-in row can also arrive after the user signed in or the TV language changed, again with no notice. Each request should get exactly one answer, and whenever that answer is stale, a tiles-changed notice should follow it.

Today `GetAcceleratorTiles` takes `m_StateLock`, reads the sign-in state, sets `m_bAsRequest` when signed in, and releases the lock. It then calls `m_GetAfterLoginTiles`, which takes the lock again to see whether `m_vecRoutineTiles` is empty. A routine list can land between those two holds. `m_OnRoutineListResult` swaps in the tiles, `m_CheckCanCallCB` takes the pending request and calls `m_GetAfterLoginTiles`, and the caller's own thread then finds tiles too. The result callback fires twice for one request.

The fix is to make the whole decision in one hold: set `m_bAsRequest`, and if tiles are already present, clear the flag and build the JSON before letting go. Only one thread can then claim the request. I'll split the old body into a taking half, which runs under the lock, and a delivering half, which runs outside it. `m_GetAfterLoginTiles` keeps its callers by calling both halves. I won't hold the lock across delivery, because the header says neither lock is held while a caller's callback runs, since the callback may call straight back in.

The second problem is staleness. Once the JSON is built, the routines can change before the row reaches the caller, and their `IOT_SVC_EVENT_TILES_CHANGED` notice may even arrive before the row. The caller would then keep the stale row. Suppressing the answer is wrong, because the request still deserves one. Instead I'll keep a counter, `m_nTilesVersion`, bumped on every change of `m_vecRoutineTiles` under the lock, and record it when taking the row. After delivering, I compare the recorded value with the current one and send a notice if they differ. Comparing JSON strings would also work, but a counter is cheaper and doesn't depend on how the row is rendered. For this to hold, every writer of `m_vecRoutineTiles` must bump the counter: the routine list result, the session-ending path, and whatever add or update code touches the vector. That last group still needs a look.

The before-sign-in path has the same gap. In `m_ContentsCb`, a result that is not dropped for a language change goes to the caller. But the user may have signed in, or the language may have changed, while it was in flight. After delivering, I'll check `GetIsLoggedIn()` and whether the delivery still matches the current language, and send a notice if either fails. The check must come after delivery, so that a change landing during the callback is still caught. The drop path keeps returning silently.

Edge cases include a sign-out racing the request. The combined hold keeps the existing guarantee that a signed-out request goes to `m_Contents.RequestContentsList()`, and a signed-in one either gets tiles or waits through `m_RefreshLocationAndRequestRoutines()`. A version bump from clearing on sign-out during delivery also yields a notice, which is correct. A spurious extra notice is harmless, because the caller just asks again.

Tests should cover four cases. A routine list injected between the sign-in check and the tile check must produce exactly one result callback. A tiles change during the result callback must produce one `IOT_SVC_EVENT_TILES_CHANGED` after the result. No notice should follow when nothing changed. A contents result delivered while signed in or under a new language must be followed by a notice, while a dropped result produces neither.